Every message the alarm settings loader produces is fixed Chinese text, wherever it comes from. That covers a settings file that cannot be read or is too large, a file that is not valid JSON, and a refusal over an unknown field, a missing version or channel, a non-integer or duplicate channel, limits in the wrong order, and negative deadband or delay. An operator running the program in another language still gets these refusals in Chinese. They should come through the same translation the rest of the core alarm text now uses, so users can read why alarms are switched off for a work.

Right now this file builds its user-facing messages out of Chinese string literals joined to paths, line numbers and limits. `refusedText` puts a prefix before the path and adds a line marker and a field marker. The problem text comes after those, then the closing clause that says the work will not raise alarms. `takeNumber`, `takeChannel`, `checkChannelAlarms` and `parseAlarmSettings` supply the problem texts themselves. `loadAlarmSettings` builds two whole messages of its own, one for a file it cannot read and one for a file that is too large. None of these strings go through translation. The neighbouring alarm code is moving to translated text: the kind and state names become TERVO_TR_NOOP markers, and the list status line and cell messages use TERVO_TR. This file is the part still left out.

I wrap each literal piece in TERVO_TR("core", ...) after including core/text/Translation.h, using the same "core" context as the other alarm files. Translators then work from one catalogue. I keep the current sentence pieces as they are and do not rebuild the messages into format strings with placeholders. That keeps the concatenation order, so with no translation loaded the output should stay the same Chinese text. The cost is that some keys are only fragments: " 第 ", " 行", "：", " 之间", " 重复". A translator has to know how they join up. A placeholder mechanism would suit other word orders better, but the neighbouring files also use fragments, and I am following that for now.

The dynamic parts stay outside the macro: path, line number, channel number, channelCount and kMaxCommLoss. The field names inside `Refusal` and `AlarmSettingProblem` also stay untranslated. Those are JSON keys such as "channel", "high", "delay_s" and "comm_loss", and they have to match what the user wrote in the file. Only the problem text after them is translated.

There are some C++ details to watch. The ternary in `takeNumber` now picks between TERVO_TR results, so both arms need the same type. The channel-range message in `checkChannelAlarms` mixes a concatenation arm with a std::string(...) arm, and I keep the std::string wrapper so both arms stay std::string. The concatenations only work if TERVO_TR yields a std::string or something that converts to one. The existing `+` chains with std::to_string, and the other files' use of `TERVO_TR("core", "通道") + std::to_string(...)`, suggest that it does. The JSON hint "须为一个对象 {\"version\": 1, \"channels\": [...]}" keeps its escaped quotes inside the key. Translators will see the literal JSON sample and should leave that part alone.

Other code has to go along with this. The GUI already shows alarm-settings column headers through `coreText`, and WorkView uses `trc` for its own strings. The "core" translation catalogue will probably need the new keys extracted and filled in. I should check that the extraction tool picks up TERVO_TR in this file. Any test that compares refusal messages exactly should still pass under the default untranslated locale, because the fallback returns the source text.

Tests should pin down the full message for the main refusals with no translation loaded. That means invalid JSON with its line number, an unknown field, a duplicate channel, a channel out of range for a given channelCount, and comm_loss above kMaxCommLoss. Each one should come out unchanged byte for byte, so the fragment joining does not drop spaces or punctuation. If the test setup allows loading a catalogue, one case with a translated prefix would confirm the text really goes through the lookup.